Two HID backend wrappers, HostTap and TraceTap, each carry their own copy of the same pass-through logic. Each forwards every call to the real backend, relays onIdle, and remembers the listed devices to look up the opened host. Fixing one and forgetting the other is easy. I want that shared behaviour in one place, and each wrapper should keep only what it adds.

Right now HostTap and TraceTap both derive from HidBackend and hold a reference named real_. Each constructor installs a lambda on real_.onIdle that calls its own onIdle, and each destructor clears it. Each Enumerate saves the list into listed_. Each Open calls real_.Open, builds an HidDeviceInfo from the path, and overwrites it with the matching listed entry. They also forward Close, IsOpen, ReadAttributes, Write and Read. The two copies have already drifted: HostTap forwards EnumerateWholeVendor but not ErrorText, and TraceTap does the reverse. I plan a common BackendTap base in hid/backend_tap.h. It owns the reference, the onIdle relay and its teardown, the listed devices and the opened host, and exposes opened(). It should probably also take over the deleted copy operations, since the lambda captures this.

HostTap then overrides only Open, to count successful opens, and Write, to count writes. Its out-of-line constructor, destructor, Enumerate and Open in this file go away. TraceTap calls BackendTap::Open and traces opened(). Its Close checks IsOpen() and its error paths use the base ErrorText(). Tests should check two things. After Enumerate and Open, serial() and port() should come from the listed entry, or the host falls back to the bare path when it was never listed. The open count should rise only on success, and the write count on every write.